The address cache is keyed by a box's serial and its URI host, not by the print queue that uses it. Two queues that reach one box through different addresses interfere: when a job on one queue drops entries for that box's other hosts, it also wipes the other queue's hint. When a queue is pointed at a different box, its old entry stays behind. Each queue should keep exactly one hint, valid only while its URI still names the same serial and host. Files written in the current layout should be ignored rather than misread.

Today each line of the cache holds a serial, a URI host (or "-" for none), an address and an optional hardware address. CachedEntry returns the first line whose serial and URI host match. Remember writes the new line first and drops any line with the same serial and host. ForgetOtherHosts drops lines with the same serial but a different host. Nothing records which queue a line belongs to. So the same box reached as "h" by one queue and as "w" by another counts as one box with a stale host, and one queue's cleanup deletes the other queue's hint.

I want the queue to be the key. Each line gains a leading queue field, with "-" when there is no queue, so the line is queue, serial, host, address and an optional hardware address. Remember replaces whatever line that queue had. CachedEntry finds the queue's line and returns it only if its serial and host still match the URI. If the first line for that queue names something else, it returns nothing instead of searching further, so one queue never picks up another line's hint. ForgetOtherHosts becomes ForgetOtherUris, taking the queue: it drops that queue's line when the serial or the host differs, and leaves other queues alone. I could instead keep serial plus host as the key and add the queue as an extra match, but then Remember would still have to decide which lines to replace, and a repointed queue would keep its old entry. One line per queue is simpler and matches how a job thinks about its hint.

The file format changes, and old three- or four-field lines would be read wrongly if I only moved fields. So the file starts with a version line, "ruze3-addresses 2". ReadEntries returns nothing unless the first line is exactly that, and rows must have four or five fields. An old file then just reads as empty, and the next Remember rewrites it with the header, losing the old hints. That is acceptable because the hint only saves a search. Every writer has to emit the header, including ForgetOtherUris when it rewrites.

Queue names have to fit in one field. I will accept a non-empty queue only if it has no byte at or below 0x20, no 0x7f, is not "-" (which would read back as empty) and is at most 127 characters. An empty queue is allowed and written as "-". The "-" constant now serves both queue and host, so I will give it a more general name. The limit of 64 lines and the 16 KiB read cap stay as they are. A damaged file could hold two lines for one queue. CachedEntry uses the first, and Remember drops every line of that queue, so the file heals on the next write.

Callers change as well. CacheEntry gets the queue as its first member. The backend's search has to pass its queue name into CachedEntry and ForgetOtherUris, and the header declarations need the new signatures. Where the queue name comes from in the backend still needs a look, probably the spooler's environment.

Tests should check several things. Lookups miss for the wrong queue, the wrong serial or the wrong host. Two queues on the same box through different hosts coexist, and so does an entry with no queue. Queue names with blanks and the name "-" are refused. Files without the version line yield nothing. The fuzz target should read the first entry after the header line, Remember under another queue, then call ForgetOtherUris with a changed host, and confirm that our entry is gone while the other one remains.